The end-to-end test for API model services still refers to the application by its old "Desktop" names: DesktopApp, the DesktopAppWorld fixture, the DesktopSheets and DesktopWorkspace headers, and the DesktopSheet enum. The application's classes and headers are being renamed to plain names. This test has to follow so that it builds and keeps checking the same behaviour under the new names.

The test drives the real application the way main builds it. It uses a world fixture derived from DesktopAppWorld and includes app/DesktopSheets.h and app/DesktopWorkspace.h. It waits until desktop()->sheet() equals std::optional(DesktopSheet::modelServices) and a ModelServicesSheet is found with a listing or an error. The application side is moving to new names: Application, ApplicationWorld, SheetKinds.h with a SheetKind enum, and WorkspaceView.h. Once that happens these includes and identifiers no longer resolve. The sibling end-to-end tests (accounts, archive and hosts, GitHub) are being updated in the same way, so this is a mechanical follow-up and not a change in behaviour.

I rename the include and the base class to ApplicationWorld. I switch the two app headers to SheetKinds.h and WorkspaceView.h, and compare against SheetKind::modelServices. The leading comment names the application class, so it changes to say Application. The accessor desktop() is still spelled that way in the other renamed tests, so I leave it alone. The SidebarAccountFooter, accounts and workspace includes keep their names. There is no new logic to test. The existing steps (empty list, adding a service, renaming, removing) must still pass unchanged. That shows the rename kept the same sheet and the same wait conditions.